When memory 9 is selected as the recording target, recordings should go to volume 1 but inside the handheld's folder rather than the normal location. Right now nothing places them there. The placement should follow the selected memory whenever it changes, so files end up where the handheld expects them.

Today cTask_record::Refresh tracks the recording port and flags a reopen request when it changes during recording or opening on 'Y' or 'R'. It then refreshes the site name on 'U', 'M' and 'S'. Nothing in it looks at cfg::supportSelected::recordTarget to decide which folder a volume records into. The old port mapping in the command file sent 1 to 'S', 2 to 'U' and everything else to 'M'. So memory 9 probably just recorded on 'M' in the default place. I am moving the file-related helpers into record/FileRequests.h and calling PlaceRecordingVolume with the current target from Refresh.

I put the call in Refresh rather than in the MEM command handler because the target can change through config from any source, and Refresh already runs periodically. Refresh also runs on force. Since the call happens on every refresh, PlaceRecordingVolume still needs a look to confirm it only acts when the target actually changes and is cheap otherwise. I also want to know how it treats a file that is already open when the target moves to or from 9. A test should show three things. Selecting memory 9 puts new files in the handheld's folder on volume 1. Switching back restores the usual location. Repeated refreshes with an unchanged target do not disturb an open recording.